The history tape now exposes its lines to screen readers as one accessible text. It also sends an event for each appended line and for each clear. No benchmark yet measures what that costs while a reader is active. I want a benchmark that times each new history line read back the way a screen reader would: take the text's length, then the last line. It should run with tapes of different sizes. It should also report heap per line once the reader has touched the whole text. Accessibility must not make a long tape slow or memory-hungry.

The benchmark file already measures appending lines to the tape. BM_HistoryMemoryPerLine, for example, reports heap per line from HeapInUse around a run of AppendTwoLines calls. None of these benchmarks ever asks for the accessible interface of Memo1. When a reader is attached, HistoryView::LineAppended now builds the inserted string and raises a QAccessibleTextInsertEvent. A reader that then asks for characterCount and the text at the last offset makes the interface map offsets to lines. If that mapping walks from the start, or caches one entry per line start, the cost grows with the tape. The existing benchmarks cannot see either effect.

I'll add BM_HistoryReadByScreenReader and model it on the existing ones. It refills the tape to range(0) lines and queries Memo1's textInterface. Each iteration appends two lines and then calls textAtOffset at characterCount() - 1 with LineBoundary. That is what a reader does after an insert event. The time is halved to give a per-line figure and fed to Latencies. I use manual time so the occasional RefillHistory, triggered once the tape outgrows lines plus a slack of max(10, lines/50), stays out of the measurement. The args are 10, 1'000 and 100'000 lines, which is enough to show whether the cost is flat. I fix the iteration count at 1'000 so the slack logic behaves predictably.

For memory, I reset the form and build a fresh window so earlier caches don't count. I fill half the lines and read text(0, 1) so the reader has its starting state. Then I record HeapInUse and append up to `lines`. After that I process events and read the final character, so any per-line bookkeeping is paid for. The heap difference is divided by the lines actually added, which is History().Lines().size() - lines/2 rather than an assumed count.

A few edge cases matter. The first line has no leading break, while later lines do. Offsets are counted in UTF-16. A cleared tape must be counted afresh, and the history view tests cover that side. The heap counter is meant to reveal whether the per-line-start cache costs more than BM_HistoryMemoryPerLine's baseline. QAccessible must be active for the events to fire, and querying the interface probably activates that path. That is worth confirming when I read the numbers.